A Word 97 document can hold many inline pictures that all point to one picture in the "Data" stream, for example one logo repeated thousands of times. Today each of those pictures has its picture bytes read again. Escher blips that come from the place of a picture already listed are also hashed and compared again, even though the result is known. When the pictures are large or very many, loading becomes slow and memory-hungry. Pictures that name a place whose image has already been decoded should reuse that image. Their bytes should not be read again.

Right now `placePictureData` always calls `Word_readPictureData`, which copies the picture's bytes out of the data stream. It then plays them as a metafile or decodes them. On the Escher side, `Word_blipDedup` dedups by content. It saves the source position, hashes the blip's bytes, looks the hash up in `list->index`, and compares candidates with `findPicture`. Only then does it clone the listed entry's image. That content dedup is correct, but it still reads every byte of every repeated picture. When many inline pictures share one fc, the whole cost goes into work whose answer is known from where the bytes are, before they are read.

My plan is a second slot table on `WordBlipList`, called `byPlace`. It is keyed by source identity, offset and length, and I fill it next to the content index when an entry is listed. A lookup matches only if the kind, length, offset and source all agree. `sameSource` counts two stream sources as the same when they share a pointer. Two memory sources are the same only when base and size both match. `placeKey` mixes the stream or memory base pointer with offset and length, and the matcher then checks the full tuple, so a hash collision cannot give a wrong image. `Word_blipDedup` checks the place index first, before any seek or hash. The clone-and-release code that already sat in the content-match path becomes a small helper, `takeListed`, which both paths use.

For Word pictures I build an `EscherBlip` describing the place: the data stream as source, offset `fc + headerBytes`, and length `total - headerBytes`, guarded so it never goes negative. If that place is listed, I skip the read entirely. The picture group and its style are still created with the picture's own width and height. The group then gets an image node built from the cloned handle, and the handle is released if creating the node fails. A zero raw length skips the lookup and reads as before.

I did consider leaving everything to content hashing, but that is exactly the cost I want to avoid. The catch with keying on place is that a listing is trusted even if the bytes at that place change. That is acceptable for a document opened read-only, because a stream's bytes at an offset do not change while we load. Memory sources are matched on base and size, so a different buffer never matches. I also make a place-index insert failure non-fatal: the entry stays listed in the content index and can still be found by bytes, only without the shortcut. `Word_blipListFree` now has to finalize `byPlace` as well. The table is initialized lazily next to `index`, and `findPictureAt` returns "none" while its hash is unset.

One thing I will check: the place index is only filled by `Word_blipDedup`. So in the inline path, the first picture at a place is listed only if `placePictureData`'s normal decode path, further down, reaches that listing. That path still needs a look, because if it never lists, the shortcut never fires for inline pictures.

Tests should pin two behaviours. First, a Word 97 file with many inline pictures all naming one PICF at offset 0 of "Data". Each picture should be its own group with the picture's size, and all should show one shared decoded image. Second, at the dedup level: equal bytes at a different buffer are still found by content. And after the bytes at a listed place are changed in place, a blip at that place still gets the first image, with `sharedImage` set and the list count at one, which shows the bytes were neither hashed nor compared.